The Plotvane chart control's public class exposes its internals: the drawing state, the chart surface, the scroll timers and the popup menu can all be reached straight from the control. Host code could start depending on these, and every internal change then shows up in the public header. The public interface should offer only what a host needs: the properties, methods and signals. Tests still need to reach the internals, for example to set up the surface, shorten timer ticks and read crosshair state. The mouse tests must keep checking the same behaviour once the internals are no longer public.

The mouse tests currently call c->state(), c->chartSurface(), c->TimerBackward(), c->TimerForward() and c->mnuPopup() directly on the Plotvane object. They use these to read CrossHairX, to read the ruler text colour for the triangle check, to paint a blue box over the scroll area, to shorten the forward timer's tick interval to 10, and to check that both timers stop on release. All of this works only because Plotvane declares those accessors publicly. That is the leak I want to close: they describe how the control draws, not what a host may use.

I am moving these accessors off the public class and behind a private companion, chart::PlotvanePrivate, reached through PlotvanePrivate::get(control). The control implementation and the tests include chart/control/plotvane_p.h in place of chart/core/plotvane.h. I considered a friend declaration for the test fixtures, but that still leaves the accessors in the public header and ties the header to test class names. A separate private header keeps the public surface clean and puts the internals in one file that only insiders include.

In this mouse test file, spelling out chart::PlotvanePrivate::get(*c) at every call would drown the assertions. MouseFixture therefore needs a short d() helper returning that private reference. Each c->state(), c->TimerBackward(), c->TimerForward() and c->chartSurface() then becomes d().…. The other mouse test file, which uses the same fixture, switches the same way, including its mnuPopup() check. Its free markTexts function has no fixture and calls PlotvanePrivate::get directly. The stepping and control tests have their own fixtures and spell out the full call.

Some calls stay on c. findChild<QAction*> still finds menu actions by object name, because they are probably still QObject children of the control. ChartType() and PreRecordDate()/PreRecordClose() are host-facing and remain public. Only the internal reach moves. I should check that no production host code, beyond these tests, calls the removed accessors; any that does needs to move to the private header or use a public property.

The assertions themselves should not change. On release with each of the left, middle and right buttons, both timers are inactive and the triangle bases at x 20 and 30 are repainted in the rulers text colour. The menu opens only for the right button, and a host with its own menu gets no requests. A triggered menu choice resets CrossHairX from 123 to 0, which proves a redraw happened. A right click at (300, 200) leaves CrossHairX at 300 * tpp() and the picture unchanged.

The tests should pin down that this behaviour is identical when reached through the private accessor. That shows the move changed visibility only, not the shared state or timer objects. d() must return a reference to the same state object the control draws from, not a copy. Otherwise writing 123 into CrossHairX and then reading 0 would pass or fail for the wrong reason. It may also be worth a check in the control tests that the public meta-object no longer lists these internals as invokable members or properties, so the leak cannot quietly come back.